Cleaning up leftover save files beside a photo currently works from the photo's folder path. It lists the folder by that path and opens, checks and deletes each match by path again. If the folder at that path is renamed or replaced while a save is under way, the cleanup can act in a different folder from the one the save writes into. Leftover cleanup should work in exactly the folder the rest of the save already holds open. That keeps it consistent with how the pending file is now created, named and renamed.

Today RemoveSaveLeftovers builds the folder path from QFileInfo(photo).absolutePath() and walks it with a QDirIterator filtered to files, hidden and system entries. For each name that starts with SaveFilePrefix(photo) and has a valid random part, it hands the full path to RemoveIfOwnAndUnlocked. That function encodes the path, opens it with O_NOFOLLOW and O_NONBLOCK, and checks the open file: it must be regular, owned by geteuid(), and give an immediate flock. It then lstats the path to confirm the name still leads to the same device and inode before unlinking it. The open, the lstat and the unlink each resolve the folder path again. Meanwhile PendingFile now works relative to a held folder descriptor through openat, renameat and unlinkat, so the cleanup is the odd one out.

I'll have RemoveSaveLeftovers take the caller's OpenFolder and do everything relative to its Descriptor(). RemoveIfOwnAndUnlocked becomes a (folder, name) pair using openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. The ownership, lock and same-inode checks stay exactly as they are. For listing, I won't call fdopendir on the held descriptor itself, because closedir would close it out from under the caller. That descriptor may also be one that cannot be read; a folder held elsewhere in the project is opened O_PATH. So I openat "." with O_RDONLY | O_DIRECTORY on it and fdopendir that fresh descriptor. If fdopendir fails, I close the descriptor myself and return quietly, as the old iterator did on an unreadable folder.

Some edge cases. readdir gives no type filtering like QDir::Files did, so "." and ".." and subfolders come through. The dot entries cannot match the prefix, and anything that is not a regular file is still turned away by S_ISREG after the open. O_NONBLOCK keeps a fifo with a matching name from hanging the open. I match on the decoded name but pass the raw d_name bytes to the removal, so a name that doesn't round-trip through the locale encoding is still removed under its own bytes rather than a re-encoded guess.

Every caller of RemoveSaveLeftovers has to pass an OpenFolder now. That is probably the same one the PendingFile is built on, and the call sites still need a look to confirm it. Tests should show several things. A matching leftover is removed. A locked one, one with a bad random part, and a symlink with a matching name all stay. When the folder is renamed after being opened, the leftover inside the held folder is removed and a same-named file placed at the old path is left alone.